An exception thrown while the configuration dialog handles a message can escape ConfigProc into the Windows dialog machinery. What happens then is undefined and can bring the program down. Any such exception should instead close the dialog as Cancel does, so the program keeps running.

Today ConfigProc is a plain switch over the message. WM_INITDIALOG stores lParam in DWLP_USER, other cases do their work, and the default returns FALSE. Nothing catches C++ exceptions, so one raised while setting up or storing the boxes unwinds straight through the CALLBACK frame into user32. That is never well-defined. The smallest fix that covers every case at once is a function-try-block around the whole body. A try inside each case would miss some paths and clutter the switch.

In the handler I call EndDialog(dialog, 0) and return TRUE. I assume the Cancel path ends the dialog with 0 too, but I still need to check that, so the caller treats a failure as an abandoned edit and applies nothing half-stored. The information dialog's procedure and the subclass procedures elsewhere get a function-try-block guard as well. A test should make the dialog throw and check that the dialog closes with the Cancel result and that the settings are left unchanged.